The log class lets a caller name a group through SetUserGroup, but no test checks that a log file created on open actually belongs to that group. Nor does any test check that an unknown group name still lets the line be written. Group ownership decides who else can read the logs, so a quiet regression here would go unnoticed. Both cases need to be pinned down.

The existing log tests cover the line limit, file modes, the daily file change and the fallbacks, but nothing about ownership. Whether BlLog really applies the group when it opens the file still needs a look in its open path. I want a test that proves it does. Giving a file to another group needs privilege, so the test skips when geteuid() is not 0. It also skips when getgrnam finds no "daemon" group. Otherwise it sets the file info in a TempDir, sets the group, writes one line, then stats GetFileFullPath() and compares st_gid with the group's gid. That needs grp.h for getgrnam and unistd.h for geteuid and getegid.

The second half covers the failure edge: a group name that does not resolve. The write must still return true, so no line is lost, and the file's group stays what the process would give it, which I compare with getegid(). That comparison assumes the temporary directory does not pass on its own group through a setgid bit. That is probably true for a fresh TempDir, but it is worth confirming.